When the program quits, or a test ends, the permission listener and each held permission request keep running on detached threads. A request the panel has not answered stays held for its full hold, 30 seconds by default, so the agent waits that long before it falls back to asking in its terminal. The socket also keeps accepting new requests after shutdown. Stopping the engine should release every held request at once with the empty reply, so the agent asks in its terminal. It should also stop the listener so the socket accepts nothing more. Tests should be able to trigger this too.

Today `accept` gives each permission request with a JSON body its own detached `std::thread`. If that thread cannot be created, it logs and replies "" so the agent asks in its terminal. The listener itself is started the same way: the tests call `std::thread(run_permission_listener, ...).detach()`. Nothing can reach these threads once they are detached. A held request only ends when the panel answers, it is released, or its time runs out, and the listener only returns when the server stops delivering requests. So an engine shutdown has nothing to pull on.

My plan is to put these threads under the engine's own worker set. I will call `engine.workers.start(name, fn(std::stop_token))` for each request and for the listener itself, through a new `start_permission_listener(engine, server, timing)` that returns false when no thread could start. The stop token goes down through `permission_request_thread` and `reply_to_permission_request` to `hold_permission`. Once the pending request is in the store, `hold_permission` registers a `std::stop_callback`. The callback takes the store lock, looks the id up, and closes its `answerSender`. That wakes the hold through its normal path: the decision stays terminal and the reply is empty. A second wake-up mechanism would duplicate that path, so I reuse it. If stop was already requested when the callback is registered, the callback runs immediately, so a request that arrives mid-shutdown also goes at once. When `workers.start` fails, whether from no thread or because the engine is stopping, we still reply "", as the old catch did. `run_permission_listener` now takes a `shared_ptr<HttpServer>` and the token, and its header comment must say that held requests are let go on stop.

One edge case is that the connection may close together with the server. A client can then see status 000 rather than 200, but the body is empty either way, and the hook script prints nothing. Separately, the hook listener tests must set `PV_DEBUG_LOG` before the listener starts, so the environment is not written while a worker thread reads it.

The test holds two requests under the full 30 s hold and calls `stop_threads()`. For each request it checks that the status is 200 or 000 with an empty body, and that both return well under 25 s. It also checks that the permissions store is empty afterwards and that a new request gets 000 because nobody is listening. The reply-deadline test switches to `start_permission_listener` as well.